Whether a corps may attack or storm is decided in more than one place: the chance calculation, and the checks on incoming orders from files or the network. The rule is written inline in only some of them. For a human-played side, the greyed-out command bytes should decide it. The computer keeps its own tests. Every path should answer the same way.

Today EselySzamitas carries the rule inline. It refuses when the side's JatekosTipus is kEmberJatekos, the corps' Parancsok[kPTamadas] byte is 0, and the attack is not made in place. The storm case does not consult its byte when orders are validated, so an order-file storm can pass a check the screen would refuse. I want one declared helper, ParancsElerheto(k, oldal, h, bajt). It returns true for any non-human side, or when the named Parancsok byte is nonzero. The order validator and the new EselyAkadaly can then both ask it the same question.

The declaration sits beside HadtestVezere, and the definition goes into the matching source. The caller must pass a valid byte index, and the helper does no range check. Tests should pin down three cases. A human side with a zero byte is refused. A computer side with a zero byte is allowed. An in-place storm with the kPRoham byte set still attacks even when kPTamadas is zero.